Today the trend feature can only record polled values into the program's database. There is no way to look at them. The trend dock shows no chart, and a tag's display settings (precision, damping, chart membership and colour) cannot be edited from the live table. Nothing can be exported either. I want a "Tag settings…" entry on a table row's context menu. Its changes should apply at once and be kept per device version across restarts. I also want a live chart of the charted tags, a view of recorded history, and CSV export of the current table or of a recording.

Right now the trend plug-in holds only the Recorder, the Record toggle, a toolbar and the per-tag deadbands. It has no dock and no settings dialog, and nothing reads the stored values back. I will give the plug-in a TrendDock that it owns as a QPointer, plus actions for tag settings and the two exports. I will add slots that let the user choose between history and export, and a tagSettingsChanged signal. That signal drives a private updateChart, which rebuilds the live tracks from visibleTags(). It keeps only tags that have visibleChart() set and a count() of at most one, and it leaves the chart alone while the chart is showing history. The chart view also needs the end of each pass, so the plug-in connects the engine's updateAllBase to it as well as to the Recorder.

The dialog goes through showTagSettings, which opens it window-modal. applyTagSettings is kept public so that code can apply a dialog's values and store them under the device version. That keeps the apply path in one place, and the test can drive it without a real modal loop. exportTable returns a bool and an optional error string, because I want it to be callable directly and not only through a file dialog.

Exporting a recording may come right after stopping. The Recorder currently bails out of registerTags when the state is Off, so the values gathered before the tag ids were known would be lost. It should flush them once the tables are ready. The test needs to pin down several things. The row action is named actionTagSettings and has the text "Tag settings…". Precision, damping, chart and colour are applied at once. The chart gets one track with the chosen colour. After a plug-in restart these values come back, and another version of the same map does not pick them up.